In the client removal test, the loop that tries keys which are not numbers names its variable `key`, hiding the outer `key` that holds the real client's number. This confuses readers, and shadow warnings probably flag it. The test should use a distinct name and behave exactly as before.

The test first checks that `Clients::remove` still succeeds for keys that match nobody: an empty string, "x", and the other client's number with an "x" appended. It then expects two rows in Client. After that it removes the real client with `QString::number(key)` and expects one row. The loop variable is a `const QString&` also called `key`, so inside the loop it hides the outer `key`, which is used right after the loop. The code works because the inner name is only used inside the loop. Still, a reader has to stop and work out which `key` is meant. A build with shadow warnings enabled would probably also complain.

I'm renaming the loop variable rather than the outer one, because the outer `key` is probably used elsewhere in the test and its name is accurate. I'm calling it `notANumber` to match the comment about keys that are no number. Nothing else has to change. The same three strings and the same row counts should still hold.